The cached JSP level on a page helps only when change recording is on. Even then, any edit throws it away, including attribute or text edits that cannot alter the level. Each logical page then rereads the whole document to find it again. The level should stay cached across edits and be recomputed only when the element kinds on the page, or the presence of a JSP comment, actually change.

Today `CachingDocUtil::stampOf` refuses to cache unless `isRecordEnabled()` is true. That is because its stamp is the pair of `generation()` and `changes().size()`, and without recording a change leaves nothing to compare. Every shape change bumps `generation`, and every recorded edit grows the change list, so the stamp also moves for edits that cannot affect the level. The level depends only on which element kinds the page holds and whether it holds a JSP comment. So I want the document to expose one number that moves exactly when that set changes, kept up to date by counting what each link and unlink moves. `kindsStamp()` does that, and `stampOf` becomes a plain `uint64_t` read that fails only for a document of another model.

A document of another model still bypasses the cache. Tests should pin down three things. An attribute or text edit keeps the cached level, and so does removing one of two elements of the same kind. Adding the first JSP element or JSP comment, or removing the last one, does refresh it. All of this should hold with recording off.